The spectrum graph is getting zoom. The mouse wheel zooms the wavelengths around the pointer, Ctrl+ and Ctrl− zoom around the middle, "Ajust&er A" fits the absorbance to what is shown, and "Tout &voir" goes back to the full view. Today the spectrum drawing does not respect a narrowed axis. It walks the whole instrument range and fills every wavelength, whether or not the axis shows it. The idle cross is always placed at 600 nm, even when the view no longer contains 600 nm. The curve, overlays and peaks should be drawn only inside the visible wavelengths, and the cross should stay on screen.

Right now DrawSpectre clamps DebutLambda and FinLambda to the array bounds, 0 to MaxIndiceVecteur, and then draws every wavelength in that span. The overlay curve tracer does the same with c.debut and c.fin. Nothing in either one looks at mondeX. Once the wheel narrows the axis, both of them send wavelengths outside the view through WindowXY. In Draw, the tSpectre branch always calls WindowXY(600, 0, …) for the cross. If the zoomed view does not contain 600, the cross lands off the curve area.

I want one small free helper that both tracers share. It takes the integer range debut..fin that has already been clamped to the arrays and narrows it to the whole wavelengths inside mini..maxi. It uses ceil on the low end and floor on the high end, and never widens the range. Doing it in each caller separately would duplicate the rounding and the edge handling. Before the ceil and floor I clamp mini and maxi to ±1e9, so converting to qint32 stays defined for any axis. The check is written as !(mini <= maxi) so it also catches NaN and an inverted axis. In those cases it sets fin to debut − 1, which makes the drawing loop run zero times. When no whole wavelength falls inside the view, debut also ends up above fin and nothing is drawn. The helper's declaration goes in the header, because the overlay tracer calls it too.

The cross rests at 600 when mini ≤ 600 ≤ maxi, and otherwise at the middle of the view. Peak labels get their own skip when they lie outside mini..maxi. A test should check several things. The wheel keeps the wavelength under the pointer. The width shrinks by FacteurCran per notch. Fitting A matches PlageAbsorbance over the visible span. Zooming changes neither the scan bytes nor the saved file.